The archive census only recognises a format word written in capitals. An upload named games.zip (lowercase extension) is not treated as a ZIP, though DOS and the archivers themselves ignore case. Format names should match regardless of case, so counts agree with what those tools would list.

Right now format_named takes a std::string_view and compares it exactly against "ZIP", "ARJ", "LZH" and the other literals. The comparison is case-sensitive, so a lowercase or mixed-case word such as "zip" or "Zip" matches none of the branches. That is wrong for DOS-style names, where case carries no meaning. Probably the word comes from a file extension, but I still need to check the callers to be sure.

I'll fold the word to upper case inside format_named, copying it into a std::string and applying std::toupper to each character after casting it to unsigned char, which keeps high-byte characters from being passed as negative values. Normalising in this one place covers every caller. The alternative is to uppercase at each call site, which is easy to miss somewhere. The literals already use capitals, so they stay as they are, and <cctype> is needed for toupper. A test should check that "zip", "Zip" and "ZIP" all resolve to the ZIP format, the same for the other names, and that an unknown word still fails to match.